When the settings file cannot be read, or cannot be written, Lumora today says so only on standard error. The user sees nothing in the app. If pairing with the Hue bridge succeeds but the issued user name cannot be saved, that name is lost, and the bridge will not hand it out again. The connection pane should say plainly what is wrong with the settings file, giving its path and the reason. It should also show an unsaved user name that can be copied but not edited. Both should disappear once the store is healthy again.

Right now the connection pane listens to AppSettings for only one thing: bridgeConnected. Its refresh() does no more than toggle the debug link. AppSettings is now learning to track the store's trouble. It will have noteStoreProblem(), which compares store_->problem() with the last one it saw, writes one log line when it changes to a present problem, and fires Field::storeProblem. It will also have a setUnsavedUserName setter that fires Field::unsavedUserName. loadFromStore() calls noteStoreProblem() at the end. So the view has to react to both fields. Otherwise the pane stays silent even though the log records the problem.

I am putting a notice label at the top of the layout, above the configuration part, because a settings problem outlasts any connection. Under it goes a row holding an explanation and a read-only QLineEdit with the user name. refresh() builds the notice text from the kind, the path and the reason. It sets the text only when it differs and ties visibility to whether a problem is present. It shows the user row only when the name is non-empty. I could have reused the log line, but the pane's wording for the unreadable case is addressed to the user ("Lumora is using defaults and saves nothing until the file can be read"), and it should go through tr(). The label is plain text, so a path cannot be taken as markup.

The view test needs a store whose problem() can be flipped from outside. With that store it should check several things. After loadFromStore() with an Unreadable problem, the exact notice text appears and the user row is hidden. After a WriteFailed problem plus an unsaved name, the save wording appears, and the field holds the name and is read-only. After the problem is cleared and the name emptied, both the notice and the row are hidden. The new test sits just under the existing comment about the program's own dispatcher, above the test that comment describes, so the comment probably wants moving.